Chart windows have colour boxes for series and channels, but pressing the mouse on one does nothing. A left press should open the colour dialog, and a right press should restore the default colour. The form layer has no way for a window to react to a mouse press on a control, so charts cannot offer this.

Form gives windows typed hooks, such as OnChange for line edits, scroll bars and combo boxes. Each one routes a control's signal through Handle, so the window's handler runs under the form's common handling. A plain QWidget used as a colour box has no press signal to connect to. I need a hook that reports which mouse button went down on any widget. The colour decision itself, in PickBoxColour, stays in the charts code so it can be tested without a form.

I'll install an event filter, parented to the control, that watches for MouseButtonPress and passes the button to a handler wrapped in Handle. The filter returns the base eventFilter result, so the control still sees the press. Subclassing each colour box would be heavier and would not fit the OnChange style. The second press of a double click arrives as a separate event type, so it is not reported. A test should check that a left or right press calls the handler once with the right button, and that the widget still gets the event.